The page reader only builds against libtiff 4.5 or newer. It needs per-file warning handlers and open options, the anonymous-field query, and the field storage-size query. Some of the systems we ship to still carry an older libtiff, so we cannot build there at all.

I want a build for those systems that behaves the same. Private tags should be carried over or skipped by the same rules, and the missing strip-size and damaged-JPEG warnings should still be noticed per page. Concurrent reads on different threads must not mix up each other's warnings.

Separately, the tag-keeping test fails outright on file systems without extended attributes. It should still check the tags there.

Today the reader relies on three libtiff features that older releases lack. TIFFFieldIsAnonymous decides, in IsCarried, whether an anonymous rational tag is skipped. TIFFFieldSetGetSize gives TakeTags the size of each value it copies. OpenForReading builds a TIFFOpenOptions with TIFFOpenOptionsSetWarningHandlerExtR and opens through TIFFFdOpenExt, so NoteReadWarning receives the TReadWarnings of exactly that file. I keep the current path as the default and add an opt-in build switch for old libtiff, rather than dropping the newer APIs, because the per-file handler is plainly the better mechanism where it exists.

For the field queries I put two small wrappers in front of IsCarried and TakeTags. Before 4.4, libtiff names a private tag it does not know "Tag N", so a prefix test on TIFFFieldName stands in for the anonymity check. Custom rationals are held as floats there, so the storage size is 4 for TIFF_RATIONAL and TIFF_SRATIONAL and TIFFDataWidth otherwise. That matters because TakeTags sizes its copies from this number, and the old width of a rational (8) would read past a float.

The warning handler is the harder part. Before 4.5, TIFFSetWarningHandlerExt is process-wide and its user argument is the file's client data, not anything I choose. So I split NoteReadWarning into a core that takes a TReadWarnings reference, plus two thin adapters. The new-libtiff adapter still returns 0 so the usual handler prints. The old adapter looks up a thread_local pointer to the page the calling thread is reading, which keeps concurrent reads on separate threads apart. I install that handler once through a function-local static, so the install happens once even with concurrent first calls. Warnings raised on a thread that is not reading find a null pointer and are ignored.

The pointer must never outlive the TReadWarnings it points to. So closing goes through a new CloseForReading, which calls TIFFClose and clears the thread's pointer. ReadTiff's unique_ptr uses it as the deleter. A unique_ptr never calls its deleter on null, so when the open fails, OpenForReading has to clear the pointer itself. It does that with CloseForReading(nullptr) after closing the duplicated descriptor. While restructuring I also fix a leak: the current code returns early when TIFFOpenOptionsAlloc fails, without closing a valid dup'd fd. Now the descriptor is closed on every failed open, and a failed dup returns before anything is set.

An edge case I accept: two files open at once on the same thread would share the single pointer under the old build. ReadTiff opens one page at a time, so this should not arise, but the comment on OpenForReading now states that `warnings` must outlive the open file.

On tests, the tag-keeping test should pass unchanged under both builds, especially the 417-character tag description of the grey page. That count exercises the anonymous-rational rule and the value sizes. The test currently asserts that setxattr and setfacl succeed, which breaks on file systems without attributes, such as some build containers. I make it record whether both succeeded, still check the tags, and print a note instead of checking attributes when they did not. Beyond that, a test should pin down that a file with missing StripByteCounts or truncated JPEG data sets GuessedStripSizes or DamagedJpeg in both builds. Ideally it should also show that two threads reading such files concurrently each see only their own flags.